The image-brush code in the XPS renderer throws bare negative integers (-126, -127, -129) and manages the reference count of a freshly decoded image by hand, calling Release in each catch block. This matches what other files do with their own local constants, and some of them reuse the same number for unrelated failures. We want this file to throw named, shared error codes and to hold the new image so that it cannot leak on any exit path. The thrown values and the result of AcquireBrushImage should stay the same for callers, and future edits should not be able to drop a Release by accident.

Today ImageSourceName throws -126 when the ImageSource attribute is missing and -127 when a "{ColorConvertedBitmap" reference has no blank to split on. LoadImageSource also throws -126 when neither partArchive nor archive is set. CreateXPSImage throws -127 when there are fewer than 8 bytes and -129 when the signature is not JPEG, PNG or TIFF. These numbers are written inline with no name, so a reader cannot tell what they mean. Other files show the same problem: a local kNoMemory and kCannotCopy are both -202, and -132 is spelled out four times in the shading code. I will use the shared XErrorCodes names: kNoImageSource, kBadImageReference and kUnknownImageKind. I assume they keep the old values, because code that catches XError probably compares the codes. That assumption needs a check in XError.h.

The real weakness is in AcquireBrushImage. It keeps a raw XXPSImage* set to nullptr. It assigns that pointer from CreateXPSImage, then sets m_Name, and both catch handlers test and Release it. That works today only because each handler remembers to do it. Any new statement that throws something else, or a new early return, would leak the image. The same hand-written pattern shows up in XMemoryStream::Clone, XTextPage::CopyText, LoadFont and in a local Releaser struct in XShade::Paint. That repetition is why a single owning XRef template is the right tool, rather than another ad-hoc guard struct like the one in XShade.

With XRef<XXPSImage>, reset takes the result of CreateXPSImage. Both catch blocks lose their Release calls and keep only their real decision: an XError marks the name as failed in the cache, and std::bad_alloc does not, since memory may be available next time. cache->Insert receives image.get(). I assume Insert takes its own reference, as it did with the raw pointer. Its bad_alloc is still swallowed, so the image is drawn but not cached. The function ends with image.release(), which hands the caller exactly the one reference it received before.

There are a few edge cases. If CreateXPSImage throws, reset never runs, the XRef stays empty, and the destructor does nothing. If setting m_Name throws bad_alloc, the XRef now releases the image, which matches the old behaviour. I still need to confirm two things in XRef: that it releases through Release() and not delete, and that release() returns the pointer and clears it without changing the count.

Tests should check four things. A missing ImageSource throws XError with code kNoImageSource, equal to -126. Truncated data gives kBadImageReference, and an unknown signature gives kUnknownImageKind. A failed decode marks the name in the cache and returns nullptr, and a later call returns nullptr through HasFailed. A successful acquire leaves the reference count where it was before, which can be checked by releasing the image and confirming the cache still holds it.